When res.dat is 2 GiB or larger, the game reports that the archive could not be opened. The real reason, its size, is never named. The size refusal that exists today never fires for such a file, and its wording ("larger than 2 GiB") is wrong for a file of exactly 2 GiB. The player should be told that the archive is too large, so they do not go looking for a missing or locked file. The loads that then fail should still be listed as before.

Today `OpenArchive` opens the file with `OpenPlainFile` and returns `Unopenable` whenever that gives back null. Only after a successful open does `HeaderRefusal` compare `fileSize` against `INT32_MAX` and return `TooLarge`. The plain-file layer works in int32 positions and refuses a file of 2 GiB or more at open time. So such an archive never gets as far as the header check, and the player sees the generic open failure. The check in `HeaderRefusal` is effectively unreachable, and `fileSize` there is a uint32_t anyway, so it could probably not describe a file beyond 4 GiB correctly.

Letting huge files open is not an option, because positions are int32. Instead, I will ask why the open failed. After a null return I will check, with stat, whether the path names a regular file whose size exceeds `INT32_MAX`. If it does, `OpenArchive` returns `TooLarge`, otherwise `Unopenable` as before. That check belongs beside `OpenPlainFile`, using `ConvertPathForSystem` for the path, and it needs a declaration in the plain-file header. If the path does not convert, stat fails, or the entry is not a regular file, the answer is simply "not too large", so the fallback stays `Unopenable`. The stale check comes out of `HeaderRefusal`. `TooLarge` becomes "it is 2 GiB or larger" to match the boundary, since a size above `INT32_MAX` means 2^31 bytes or more. The load-failure test should grow a valid res.dat sparsely to exactly 1 << 31 bytes. It should then expect the damaged line naming "it is 2 GiB or larger", followed by every load failing.